Only the poll can send a command and get on with the event loop. Its reply wait runs on in the background, but it is capped at a fixed short time. Scripts, Button Arrays and the controls either hold the event loop while they wait for the line, or find it busy and get no fair turn, so the poll can crowd them out. Commands can also go out while the modules are still settling after a reset or right after the port opens. All these senders should share the line in the order they asked for it. Each command's reply wait should run on without the caller, and nothing should go out during a settling hold.

Today the link has two ways to send. TransmitCommand waits in place for whatever the line still owes. TransmitPollCommand leaves a collision's wait running on its own, and gives up with 0 when a line is still coming in. After a poll command goes out, PollStep starts AwaitPollReply with the command's first character. Its wait is the document's reply time-out, capped at kMaxReplyWaitMs. Before each command PollStep checks LineSettling itself, stores its cursor and returns. Only the poll has this path, and its reply wait is tied to that call site rather than to the send.

That is the root of the problem. The other senders in a pass have no path that gives up and comes back later. Either they block the event loop in SettleLine, or they would have to copy PollStep's settling check. Even then there would be no order among them: whichever step runs first in a pass finds the line free. The poll runs every pass and usually gets back to a free line first, so a script or a button can wait a long time. Nothing keeps the modules alone for their first moments after a reset or an open either.

I want to move the turn-taking into the link. Transmit gets a line-use mode, so it either settles in place or puts the send off. It returns a three-way result: Busy means try again in a later step, Refused means give up. SendCommand is the put-off form. SendInTurn adds ordering through a turns record. The sender asks first, so it keeps its place even while the line is busy, and it leaves only when the result is not Busy. A command that went out holds the line for its module's reply, up to the reply time given by the caller. NextTurnRound runs once per WorkStep, so a sender that stopped asking gives up its place. With this in the link, PollStep can drop its own LineSettling check and the AwaitPollReply call. It uses its own turn id, the document's reply wait, and the fixed 100 ms cap goes; I still need to check what bound LineReplyWaitMs puts on that value. TransmitCommand stays for callers that really wait in place, and it waits out a hold as well.

HoldLine makes the line settling for a given time. The link will hold for 100 ms when the port opens, and Transmit returns Busy on m_held when a dispatched line reported a reset. StepLineFree should report how long is left, so a suspended caller knows how long to sleep. Prepare takes the text checks out of Transmit, so refusals such as an empty command or no port are sorted out before the line state. The script, Button Array and control senders still need a look to move them onto SendInTurn.

Edge cases matter here. An early asker that still finds the line busy must not lose its place to one asking anew. A reply wait of 0 should leave the line free right after the send. A pending reply from the same module stays Refused, not Busy, so the sender does not queue for ever. A line still coming in means Busy for put-off sends.

In the tests, the existing reply-wait tests switch to SendInTurn, so the pty now also receives the sent A1 ahead of C1. A new test pins the order. Senders 1, 2 and 3 ask; 1 is Sent and the others are Busy. After A's reply, 1 asks again and is Busy, 3 is Busy, and 2 is Sent. Then 3 and 1 follow. The bytes on the pty must come out as A1, B1, C1, A2. Another test holds the line for 60000 ms and expects SendCommand Busy and StepLineFree false with a wait above 0 and at most 60000. A 50 ms hold must delay TransmitCommand by at least that long and then free the line.